Menu commands travel through the dispatcher, the main window and the tests as plain integers. So any number can be passed, and toolbar separators have to be told apart from a magic zero. Commands should be a typed set of values, so that mistakes are caught when the code compiles instead of being silently ignored at run time.

Today CommandDispatcher::dispatch and run take an int. The switch in run ends with a default that returns, so any stray number quietly does nothing. The header comment says as much: numbers outside CMD_OPEN..CMD_INFO do nothing. MainWindow has the same weakness. It bounds-checks ints in commandAction, sizes actions_ as CMD_INFO - CMD_OPEN + 1, and marks toolbar separators with kSeparator = 0, which only works because 0 is not a command. I am making commands a scoped enum, Command. Call sites then name Command::CMD_..., and `using enum Command` keeps the switch and the menu-building code short.

I drop the default branch so that the compiler can warn when a switch misses a command. Separators become std::optional<Command> rather than a reserved enum value, so the enum holds real commands only. The array index comes from commandIndex and COMMAND_COUNT, not from raw subtraction. commandAction still returns nullptr when the index falls out of range. The benchmark, the link/help/about tests and the main-window tests need their signatures and literals updated. The loop that checks the menu items has to walk over the enum range. The tests should pin down that every command still has its action, and that dispatch by enum value reaches the same handlers as before.